The unit test names are written in a mix of styles. Some use camelCase, like countAndIndexOf. Others use PascalCase, like ComesFromItsClassPoolWhenPoolingIsOn. That makes test output and filter patterns inconsistent. All test case names should follow one convention, lower-case words joined by underscores, so listings read uniformly and filters are predictable.

In this file, the StringEditTests suite mixes two kinds of names. Single-word tests such as contains and editing are already lower case. The longer ones, such as countAndIndexOf, startsAndEndsWith, editsThatChangeNothingKeepTheBufferShared and caseAndWhiteSpace, are camelCase. I will rename those to snake_case and leave the test bodies as they are. Only the second argument of TEST changes. I keep the suite names (StringEditTests, UtfCodecTests and the rest) unchanged, because they act as group labels, and renaming them would be a separate and wider decision. One-word names like contains or editing need no change.

The same rename applies across the other test files: the string list, UTF codec, thread, EID, audio types, process, config reader, async, file system watcher, single element group and bagpipe embellishment tests. Some of those are PascalCase rather than camelCase, so I check each one by hand instead of trusting a single pattern. CI scripts or docs that filter by the old test names will probably need a look, since any filter on the old names stops matching. No new test is needed. The existing tests should still compile and pass under their new names.